Two Wayland capture tests fail for reasons that have nothing to do with the feature. The privacy-fill check rejects correct recordings, because the grey value it expects does not match what ffmpeg's grey conversion produces from the fill colour. The restore-token test's one-second recording sometimes yields almost no frames on a busy machine. Both tests should pass reliably while still detecting real failures.

isPrivacyFill accepts a grey picture only if every byte lies within 6 of 24, which is the BT.601 limited-range luma of 0xFF0B0712. The pictures we actually get come from ffmpeg's grey output. That step stretches the recording's limited range to full range, so 24 lands near 9. With a tolerance of 6, nothing near 9 gets through. I want to centre the check on 9 and narrow the tolerance to 4. That still allows some coding noise, and because black reads 0, which is more than 4 away from 9, a black frame is still rejected and the check still tells the fill apart from black. I'll rewrite the comment so it explains where the 9 comes from, so nobody "corrects" it back to 24.

In restoreTokenSkipsTheChooser, recordOnce runs the app with --record 1. On a loaded machine the first second can deliver only a few frames while the window is still starting, and that makes the test flaky. Raising the duration to 3 seconds gives it margin and doesn't change what the test checks. The token is still read from the settings file after the run, and it will take longer, but kRunTimeoutMs probably still covers it. That timeout needs a look.